The statistics dialog test waits for the dialog to become the application's active window but ignores whether that ever happens. If the dialog never gains focus, the wait times out and the test goes on to pass anyway. The test should fail when the first statistics dialog fails to become the active window, so that focus regressions are caught.

Inside the `look` lambda, `QTest::qWaitFor` polls until `QApplication::activeWindow()` equals the dialog `d`. The test then reads the title, the modality, the sizes, the `ComboBox1` items and the `Memo1` text. The bool returned by `qWaitFor` is thrown away. A timeout looks the same as success, so the test asserts nothing about focus. I want to keep that result and record it in the `Seen` struct next to the other observations. The lambda runs while the dialog is modal, so asserting inside it is awkward. I will capture the value there and check it after the dialogs close, the same way the other fields are handled.

I will add an `active` member after `title`. That means the aggregate initialisation of `Seen` has to pass the value in the new position. The default of false is there for safety. I will assert `seen[0].active` next to the existing `seen[0].modal` check. That pins down that the first dialog, titled "Original Image: grey128.png", really receives activation.